Key extraction for images decoded through the JPEG, PNG and TIFF path is slower than it should be. That path computes each row's keys, row maximum and column maxima with simple per-pixel loops, while the BMP path already has tuned loops that the compiler vectorises. We want both paths to share one set of fast key loops, so decoded images get the same speed as bitmaps. Results must not change: 8-bit samples and 16-bit samples, grey and RGB, must all give exactly the same keys and maxima as they do now.

In the bitmap code, `channelSums<Bytes>` sums the first three bytes of each pixel into `out` in one loop and takes the maximum in a second loop. The second loop reads the keys as `qint16` because keys stay below 766, and per the comment two plain loops vectorise where a fused one does not. `raiseColumnMaxima` uses the same signed trick. The image decoder has its own `keysBy`, which computes and takes the maximum in one fused loop through a lambda, with special cases for `c == 3` and `c == 1`. Its column maxima use a plain unsigned `std::max` loop. So the decoder path never gets the vectorised form, because those loops sit in an anonymous namespace in the bitmap file.

I plan to move these loops into a shared header with a small set of entry points: plain bytes, byte sums, 16-bit words and 16-bit thirds, each taking a stride. There will also be one column-maxima function. A compile-time `Bytes` template does not fit, because the decoder's channel count `c` is only known at run time. So the stride becomes an argument. The helpers should still handle the common strides 1, 3 and 4 well, probably by branching on the stride inside so each case stays a simple loop. The bitmap side then calls the shared versions for `Index8`/`PaletteBytes` (stride 1), `Bgr24` (3) and `Bgrx32` (4). The `Masks16`/`Masks32` cases use table lookups and stay on the local `keysBy`.

The main edge case is the signed-maximum trick. For 16-bit samples a grey key can reach 65535, so reading it as `qint16` would give wrong maxima. The column-maxima helper therefore needs to be told whether the keys are narrow. The bitmap path passes true. The decoder passes true only when `bytesPerSample == 1`, and the 16-bit helpers must take their row maximum unsigned. For RGB 16-bit, the sum of three channels overflows 16 bits, so the thirds helper has to add in 32 bits before dividing by 3, as the current lambda does. The 8-bit byte sums top out at 765, which fits.

Once both callers are moved, the decoder's copy of `keysBy` has no users and can go. Its per-case branches reduce to a choice between colour and grey on each sample width. Both files need the new include. I still need to check that the header can see the `KELVARIN_PIXEL_LOOP` macro.

A test should compare every helper against a scalar reference for strides 1 to 4, at row lengths of zero, one and odd counts so any vector tail is covered. It should also check 16-bit data with values above 32767 for both row and column maxima, and RGB 16-bit at full scale to catch overflow before the division.